In the fallback build, convert, compact, backup and salvage always fail with NC_ERR_NOSUPPORT, even though they could work. They should behave the same in every build, so that tools and scripts relying on them do not break depending on configuration.

This file gives the fallback version of NConfigTool. parameters and stamp return NC_ERR_NOSUPPORT, byteOrder returns 0 and watchedFiles returns an empty vector. It also defines the free functions nc_convert, nc_compact, nc_backup and nc_salvage, which all return NC_ERR_NOSUPPORT and ignore their arguments. I want those four to have one real definition that is built into every configuration. If these stubs stay, the linker sees two definitions and fails. Wrapping them in a build guard would keep two code paths for what should be one operation, so I am deleting them here. The NConfigTool member stubs stay as they are.

I still need to check that the build compiles the shared definitions in the fallback configuration too. Otherwise the symbols go missing at link time. The shared code probably calls into NConfigTool. When parameters or stamp returns NC_ERR_NOSUPPORT, it has to pass that error back and fill the error string, not go on with uninitialised data. A test should link the fallback build, call each of the four functions, and check that they either succeed or return a clear error code with a message.